The waiting dialog shown during long operations cannot be dismissed: Escape is swallowed and there is no title bar, so the user is stuck until the operation ends. Some of these operations can safely stop part-way. For those, the user should be able to cancel from the dialog, with a Cancel button and with Escape. The window should stay open until the operation has actually stopped.

Today WaitingDlg::reject ignores Escape unless m_finishing is set, so only finish() can close the window. That is right for operations that must run to the end, but it leaves no way out of the ones that could stop between steps. I want cancelling to be opt-in. A hidden QPushButton sits after the stretch in the horizontal layout, and setCancellable shows or hides it. Clicking it sets m_cancelled and disables the button, so a second press does nothing. The operation polls wasCancelled() between its steps, stops, and then calls finish() itself. I don't have the dialog close itself on cancel, because it deletes on close, and the running operation still holds a pointer to it and needs to keep polling it safely. Escape routes through reject: if we are finishing, it closes as before; otherwise, if the button is visible, it clicks it. That way, Escape and the button share one path.

The BusyIndicator include moves from app/ to ribbon/ here, in the WaitingDlg test and in ScanPage, to match where the header now lives. Tests should pin down a few things. The button starts hidden, and Escape then still does nothing. After setCancellable(true), Escape or a click sets wasCancelled() and leaves the dialog visible and the button disabled. finish() still closes the window.